The backup and restore verbs of telvorctl work on one serial line per run. A site with several lines has to run them one after another, and each line waits for the one before it, though they share nothing. I want one backup or restore to take several lines, each written as --port P followed by its own --stations TEXT. The lines should be worked at the same time, with one summary and one exit status over all stations. The current guarantees must hold. For restore, every file is checked before anything is written. No station may be named on two lines, since its file would be written twice.

Today RunBackup and RunRestore each parse one LinkCommandLine and require `--stations` and exactly one positional folder. They then hand the work to ForEachStation, which does several jobs in one function. It builds a CSolvaneApp, links once, runs the per-station callback over `stationList` in order, closes the link, prints the "N stations <done>, M failed" summary and turns that into the exit status. Because the summary and the exit code live inside the per-line loop, there is no way to combine several lines.

I'll split that function. ForEachStation keeps one line's work and returns only how many stations succeeded. If PrepareApp fails, it returns 0, so the line's stations count as failed instead of ending the run early. A new ForEachLine owns the summary and the exit status. It runs each line in its own std::thread when there is more than one, sums the successes, and compares the sum with the total station count. With a single line it calls ForEachStation directly, so the usual case does not change. Threads fit here because the time goes to waiting on the wire, and separate lines have nothing to wait on each other for. Each worker gets its own CSolvaneApp and ConsoleUserInterface. The stations of one line still go strictly one at a time. Whether anything below the link layer is process-wide, and so would be shared by two workers, still needs a look before I rely on this.

Parsing needs its own step. With `--port` given more than once, each `--port` takes the `--stations` that comes after it, up to the next `--port`, and every other word goes to each line. Several cases are rejected:
- a port group that is not exactly `--port P --stations T`;
- a `--stations` that lands among the shared words, for example one given before the first `--port`;
- any line without exactly one positional;
- a station that appears on two lines, with a message naming it.

With zero or one `--port` the old single-line parse runs unchanged. The folder comes from the first line's positional, since the shared words are the same for all lines. For restore, `verify` also comes from the first line.

Restore is the delicate one. The promise that one bad file writes nothing has to cover every line, so I collect the stations of all lines and call OpenStationFiles once, before any worker starts. The map is complete by then. Each worker only calls `at` and moves out the document for its own stations, and the stations are disjoint because of the duplicate check. So no worker changes the map's structure or touches another worker's entry. The callback no longer captures `line`, which is why `verify` is read up front.

Output order between lines is now whatever order the workers finish in. Each station still prints its own line through a single printf. The usage texts in kVerbs should describe the repeated `--port P --stations TEXT` form.

A test should start two simulators, one with stations 1–2 and one with 3–4, and give each a distinct register value. It should back both lines up in one run and check that each file carries its own line's value. It should compare the output lines after sorting them, since their order is not fixed, and check the combined summary and the exit status. Further cases should check that a station named on two lines is refused as a usage error, and that a multi-line restore writes both lines back.